The recorder's input struct is called RecordSpec, and the recorder exposes it as Spec(). The name is misleading. This struct is not a specification of a trace format. It is what a caller asks a recording to do: which signals, which format, which path, and after how many changes to stop. Code that reads "spec" around the recorder suggests more than it is, and the name sits oddly next to the trace formats. I want it renamed to RecordRequest, with the accessor renamed to Request(). Behaviour stays exactly as it is: the same error messages, the same files, the same output from the record command.

Today Recorder::Start takes a const RecordSpec&, checks that ids is not empty, and checks every id against the store. It then builds the Recorder, which copies the struct into FSpec, and opens spec.path. Later it hands spec.format to MakeWriter. Stop reports "writing <path> failed" using FSpec.path, and the header's Full() compares FWritten against FSpec.maxChanges. Nothing here is wrong in behaviour. Only the vocabulary is wrong. The struct carries a caller's request: ids, format (defaulting to Vcd), path, and maxChanges. The test already speaks of bad requests, in the line "Bad requests change nothing and say why."

I'm doing a plain rename rather than keeping a typedef alias for the old name. The type is internal to this project. Its users, as far as I know, are the record command, the tests and the recorder itself. An alias would keep two words alive for one thing. Consistency means renaming the member FSpec to FRequest, the Spec() accessor to Request(), and the parameter names. The parameter names could stay as they are, but "spec" next to RecordRequest would read badly. The field order of the struct must not move. The gap test builds it by aggregate initialization as {{{Kind::Pos, 3}}, format, path, 0}, so reordering the fields would silently change meaning.

Other things have to follow. The header declarations and the Full() body change. RunRecord builds the struct and prints ids.size() and path in its summary, so it changes too. The two recorder tests need updating. Spec() may have other callers I haven't checked, so I'll search for them before building. Error strings such as "no signals to record", "cannot write <path>: <errno text>" and "writing <path> failed" must stay byte-identical. The existing tests already pin "dig 99: outside 0..63" and the "cannot write /nonexistent/dir/x.vcd" substring. If they pass unchanged apart from the names, the rename kept behaviour.